The Python package already gets its window, method, average-mode and output-format choices from the native tables, but not the new spectrum options. It has to know the valid scales, units and detrends, and which CSV column each quantity is written under, without keeping its own copy that can drift from the engine.

BindNameTables now puts the tables the package takes its choices from on the module: windows and methods as (name, value), the average modes' names, and the output formats as tuples. The spectrum options now carry a scale, unit and detrend, and each quantity maps to a CSV column. Python needs these to validate arguments and to name columns. Writing the lists out again in Python would let them fall out of step with SpectrumScaleNames, SpectrumUnitNames, DetrendNames and QuantityTable(). So I expose those as _scales, _units, _detrends and _quantity_columns, each a tuple, like the other attributes.

The three name tables can share one small lambda that turns any iterable of string_views into a tuple. The quantity rows go out as (column, scale name, unit name), built with ScaleName and UnitName, so Python can look up either way. The comment above the function needs extending to match. The Python side that reads these attributes still needs a look. A test should check that every scale, unit and detrend name round-trips through its FromName parser, and that every quantity column appears exactly once.